Every operator new and delete in the program counts its block toward a memory meter. Today that bookkeeping is an out-of-line call on every allocation and free, even on threads with no cancel flag, which is almost all of them. Threads without a flag should pay close to nothing beyond the C allocator call. Metering on flagged threads must keep working exactly as it does now.

Right now `allocate` calls `std::malloc(n == 0 ? 1 : n)` and then always calls `tarvex::note_allocated(p)`. `release` always calls `tarvex::note_freed(p)` before `std::free`. Those note functions are defined out of line. Inside they read `current_cancel_flag()`, follow it to the meter, and return early when there is none. So an unflagged thread still pays a function call on every new and every delete. That is the common hot path. I'm moving the note functions into the header as inline wrappers that test the flag and only then call into `detail` with the flag reference. I'm also having `allocate` and `release` test `current_cancel_flag()` themselves, marked `[[unlikely]]`. The flagged work goes into `[[gnu::noinline]]` helpers, `allocate_counted` and `release_counted`, so the fast path stays small enough to inline into the operators. The helpers read the flag a second time, which is acceptable on the rare path.

Zero-size requests still become 1 byte. I now do that before the branch, so both paths return a distinct non-null block. The `detail` functions still skip a null `p` or a flag without a meter, so freeing nullptr or running under a meterless flag behaves as before. `allocate_or_throw` only gains a `[[likely]]` hint, and its new_handler loop stays the same. Tests should check four things: allocations on a flagged thread with a meter still raise and lower its count, an unflagged thread leaves every meter alone, `new` of size 0 yields a valid pointer, and a throwing new_handler still ends in `bad_alloc`.